In the fax viewer window, dropping a file onto the view normally opens it fresh: it comes up on page 1, at 100 %, and unturned, and the menus say so. Dropping the file that is already open does not give the same result. The viewer can stay on the page, zoom and rotation it had, while the window's menus show 100 % and no rotation. The next zoom choice then acts on a page that is still turned. Re-dropping the open file should show it afresh, just like any other dropped file, so the window and the viewer agree.

The drop handler in TApdFaxViewer::dropEvent turns the dropped URL into a local name, accepts the action, and calls SetFileName inside a try block. Errors go to OnViewerError. When the name differs from fileName_, this reloads the file and resets page, zoom and rotation. That is what the existing droppedFileResetsZoomAndRotation test covers. When the name equals fileName_, SetFileName probably treats it as no change and skips the reload. The viewer then keeps its active page, its 200 % scale and its 90° turn. The form, meanwhile, resets its menu checks to N100PercentItem and NoRotateItem as it does for any drop. The two now disagree.

I could try to make SetFileName always reload, but other callers may depend on it being a no-op for the same name, and I would need to check them first. The smaller fix is in the drop path: if the dropped name matches fileName_, call CloseFile before SetFileName. The name is then new to the viewer, and the normal open path runs. I put this inside the existing try so a failed reload still reaches OnViewerError. The catch is that the old view is already closed at that point. That is acceptable, because the same thing happens when a different file fails to load.

The new test opens three_ and records its unzoomed size. It sets 200 % and 90°, checks the size is the page transposed and doubled, and moves to page 2. It then sends a drag-enter and a drop of the same file to the viewport. It should check that no error was raised, that the status line reads page 1 of 3 for three_, that the 100 % and no-rotate items are checked, and that ActivePage is 1, Rotation is 0 and the displayed size equals the original. Finally, choosing 50 % should give half the unturned size, which proves the viewer's state really matches the menus.